The command-line and receiver-request tests have grown beyond the behaviour users actually rely on. Some cases only check small internal predicates, such as whether decoding was asked for or whether a request needs the binary protocol, and a few invalid-input rows repeat what neighbouring rows already check. I want leaner suites that test the observable parsing results, so they are cheaper to keep up.

The CLI test has a standalone test, TheDecoderIsChosenByItsOption, that calls AsksForDecode directly. The receiver-request test has OnlyTheProtocolSwitchGoesOutInNmea, which pins NeedsBinaryProtocol for three request kinds. Both check helper predicates, not what ParseCliOptions or ParseReceiverRequest return. I plan to stop testing them directly. If the helpers are then dropped or folded into their callers, I still need to check every use of AsksForDecode and NeedsBinaryProtocol so nothing depends on them.

I am also trimming rows I judge redundant. For --seconds, zero, "1e300" and "5s" stay as rejections with the message "--seconds takes a positive number of seconds". Only "nan" goes, so I should confirm the other rows still reach the check that nan would have hit. For requests, the empty-value forms "elevation-mask=" and "power=" go. "elevation-mask=nan", "elevation-mask=5deg", bare "power" and the empty string all still expect std::nullopt. The help-wins test and the elevation-mask and power value tests stay as they are. Everything kept should still pass without any change to its expectations.